When a capture starts at a large size, the file often opens with its first picture repeated over several empty slots. The device misses the pictures right after that first one because the first read of its buffer and the first preparation are slow, for example a 3840x2160 screen on a virtual machine. The file should start cleanly after such a gap, and no device-gap drops should be counted for it. When there is no gap, the first picture should stay the file's first.

Today Push queues each prepared picture straight away. It attaches the losses carried in carry_, and DeviceGap counts any device-skipped slots against the next picture. The capture's first picture is also the first to read the device's buffer and the first to go through the preparer, so the device can fall behind right after it. That picture then ends up held over the empty slots that follow, and those slots count as device gaps. My plan is to hold the first picture back, under queueMutex_, until the second arrives. If the second carries Lost.Device > 0, I free the held one, clear the second's losses because the file hasn't begun yet, and start from the second. If not, I queue the held one before it. I thought about trimming the file's start afterwards, but deciding at queue time keeps the counters and the file in agreement. The holdFirst_ flag is set in StartWriting only for video that isn't a sequence, and cleared in BeginCapture.

Edge cases: if the capture stops before a second picture arrives, the held one still has to reach the file. So once the listener is removed in WriterLoop, I push it to the front of the queue. CloseOut must also free it. Separately, the preparer can reserve buffers ahead of time when making one is slow. A test should check both a gap of 0 and a gap of 4. The file's first picture number should be the first listened plus gap+1 when there is a gap, DeviceGaps should be 0, and the counts should match the file.